The contract-header tests carry a late-bound case that checks the same things other tests already check: Null handling, error reporting under the operation's name, and nothing being sent. That makes the suite slower to maintain. The suite should stay lean, with each behaviour pinned down once.

Right now LateBoundNullFailsBeforeAnythingIsSent calls the contract through Invoke twice. The first call uses "getcontractheader" in lower case with no arguments and expects a dictionary of 3. The second call passes a Null and expects error 94, "Invalid use of Null", reported as Carvalen.Contract.GetContractHeader. It also expects no SQL in the trace and exactly one log entry. Most of this seems to repeat what the direct-call header tests and the shared failure-reporting checks already assert. The late-bound path adds little of its own, so I'm dropping the test rather than reshaping it.

The same pruning runs through the other suites, so this fits the wider cleanup. Before I delete it, I still need to confirm two things. First, that some other test still pins a Null argument failing before any query is sent. Second, that the case-insensitive late-bound lookup is covered somewhere, or that I accept losing it. No new test is needed. The remaining ContractHeaders tests only have to keep passing.